Today the options given to vesk_new and the parameters given to vesk_start_free_drive are quietly treated as missing when they are not valid UTF-8. Bad options silently become the defaults, and a garbled free-drive request starts with default parameters. The host never learns that its text was not read. These two arguments should be refused with "not UTF-8 at byte N", like every other text argument. Separately, a JSON fault that follows leading white space (including Unicode white space) should report its line and column counted in the host's own text, not in the trimmed text.

Right now every text argument except two is checked for UTF-8 and refused with the function's prefix and the first bad byte. The header documents this. It also documents the exception: the options of vesk_new and the parameters of vesk_start_free_drive "are taken as missing instead". The tests lock that in. Options like "\xff{\"off_route_m\":1}" give NavOptions{}, "\xff" counts as usable options for vesk_new, and a free drive with "\xff" starts with the defaults. So a host that sends a bad encoding cannot tell that its settings were ignored. I want to remove that exception.

The second problem is position reporting. Options and the start and free-drive parameters are trimmed of any Unicode white space before parsing, so "\n\xe3\x80\x80\n  {…}" parses. If the parser then sees only the trimmed text, its "line X column Y" is relative to the trimmed text, and the host cannot find the fault in what it sent. I should probably parse the original text, or shift the reported position by what was trimmed, so the line and column count the host's own lines and leading characters. I need to check how the column is measured and make the test expectations match that. The options fault for "\n\xc2\xa0{\"arrive_m\":\"30\"}" should land on line 2, and the start fault after two lines of white space on line 3.

I keep the trimmed rule for the empty and all-white-space cases, since those still mean "missing", and a null pointer is still missing. The UTF-8 check has to run on the whole text before trimming, so the byte offset counts from the host's start. " \xff{}" gives byte 1, and for options "{\"arrive_m\":\"\xe9\"}" gives byte 13. parse_options_text with an error out-parameter should report "not UTF-8 at byte N". vesk_options_fault gives the same text, and vesk_new refuses. A refused free drive must leave the session untouched: vesk_stop_states stays "[]".

Beyond the code, the header comment needs rewriting. The "taken as missing" sentence goes, and I say that vesk_new refuses such options. I also spell out which arguments accept any Unicode white space around the JSON and which accept only JSON's own.

The tests should pin down the following. Unicode white space (em space, no-break space) around the start parameters is accepted. Fault positions after trimmed lines are counted from the host's text for start, free drive and options. "\xff" is no longer usable options for vesk_new. The free drive refuses non-UTF-8 with its prefix and byte index, and starts nothing.